Startup repair trims an intent record that an interrupted write left behind. That cleanup should belong to the intent record itself rather than sit inline in the repair routine. It must also never rewrite or delete a record that could not actually be read.

Today RepairAtStart reads the intent file itself and acts on the result in two ways. If ReadFile reports Empty, it removes the file. If the bytes are non-empty but don't end in '\n', it cuts back to the last newline, or removes the file when there is none. This code only checks for Empty. An Unreadable read that still left some bytes in the buffer could therefore drive a rewrite from a partial view of the file. The knowledge of how an Open killed midway looks also belongs with IntentRecord, which defines that format.

I'll move the logic into a const IntentRecord method that returns bool and switches over every ReadStatus. Missing is nothing to do. Empty removes the file. Unreadable returns false and leaves the file alone. Ok trims to the last whole line. RepairAtStart then just calls it before Read, and the header comment says why dropping the torn line is sound: an entry is synced before the action's first write. Tests should pin down five cases: an empty file is removed; a single torn line is removed; a torn last line is cut back to the whole lines; a file ending in a newline is untouched; an unreadable path, probably a fifo, is left as is.